The top-level object that ties the UI, clock, state and thread window together is still called Program and sits in app/Program.h. This file's fixture and includes need to follow the rename to Application. Otherwise the test no longer builds against the reorganised headers.

This test fixture builds a Program from the ScriptedUi and FakeClock and takes its MainForm(), and it includes app/Program.h. The type is being renamed to Application, with its header at app/Application.h, and every caller is moving with it. That covers main, the benchmark, the other GUI and site-loading fixtures, and the Startup declarations, which now take Application&. Startup.h still forward-declares Program as well, so that leftover probably deserves a look. For this file I only need to swap the include and the member type. I keep the member named program so the test bodies don't change.

While I'm editing the includes, I'll put them in the grouping the other files are adopting: gtest first as its own block, then Qt, then project headers in alphabetical order. That moves platform/Paths.h after app/Startup.h. Nothing in the behaviour changes, so there is no new assertion to write. The check is that the existing tests still compile and pass against Application, with MainForm() and the view wiring behaving exactly as before.